On GNOME on Wayland, Ostrel gets its access to other windows through its own GNOME Shell extension. Today the program has no words for this. It lumps GNOME in with desktops it cannot support and tells people to log in to KDE Plasma or an X11 desktop. What a person must actually do depends on why the extension isn't running. It may be waiting for the next login, missing, turned off, blocked because all extensions are turned off, or stopped with an error. The banner, refusals and settings should state that exact step, and the list of supported desktops should include GNOME.

AccessTexts gathers every sentence the program shows when it lacks access: the alert title, the "then Recheck" and "then retry" endings, the help texts for restore and capture, the meaning line for the settings, and the desktop name. There is one factory for the KWin script case and one for unsupportedDesktop. The unsupportedDesktop texts name only KDE Plasma and X11 with an EWMH window manager. Once a GNOME backend exists, a GNOME user who reaches that path would be pointed at the wrong desktops. The GNOME case also fits neither factory, because its remedy is not fixed.

The KWin case has one fixed instruction. GNOME has several, and the tests want the next step to change when Recheck runs, for example from turned off to not loaded. So I am adding a factory that takes a state enum, plus an optional reason string. The reason carries the Shell's own error text, such as a TypeError, or the disk error from failing to install the program's copy. I could have written one AccessTexts per state. Instead, each state sets only a title and one step sentence, and the recheck, chooseRecheck, retry and meaning fields are built from that step. That keeps recheck, chooseRecheck and retry from drifting apart.

The five states get these steps. notLoaded tells the person to log out and back in, since the Shell loads a new extension only at login. notInstalled asks them to install the extension, with the reason in parentheses when there is one. turnedOff and extensionsTurnedOff point to the Extensions app. stopped says the Shell stopped the extension, optionally with its error, and also asks for a logout. When `why` is empty, the parentheses must be left out completely. A bare "()" would look broken, so each state with a reason gets two literals and no conditional formatting inside one string.

The help texts stay the same for every state: the extension needs to run in GNOME Shell to restore, save, or read windows. The restore and capture help have no final full stop, while readWindows keeps one, matching the existing pattern. The meaning line is different. People often open the settings access row right after logging in, so it states both what access means and the current step, ending in "then Recheck." The desktop name is "GNOME on Wayland".

Separately, unsupportedDesktop has to add GNOME to every sentence: recheck, chooseRecheck, retry, meaning and desktop. The supportedDesktopsText elsewhere gets the same addition. The header needs the enum, documented per state, and the new declaration with a default empty `why`.

Tests should pin the exact strings. With turnedOff, a capture refusal reads "Turn on Ostrel in the Extensions app, then Recheck." under "GNOME Extension Turned Off". Switching the texts to notLoaded and refreshing permission should give the login-step message, and the shortcut refusal should end in "then retry." A panel test should check that the banner follows a Recheck into stopped and shows the Shell's error inside the parentheses.